World events that the level drains after each step are stored as one flat record with generic slots (a, b, c, d, e, value, text). Each kind reuses those slots differently, and the meaning lives only in comments, so a mistake such as reading the wrong slot for a cutscene's next part or a kill's slash id compiles without complaint. Each kind of event should carry only its own named fields, and handling them should be checked by the compiler, so that adding a kind or reading a field wrongly fails to build instead of misbehaving quietly. Behaviour, including the ordering of the upgrade hint, must stay as it is.

Right now `Level::drainWorldEvents` takes the pending events, stably moves every `UpgradeHint` to the front, and switches on `e.kind`. Each case pulls positional fields out of the record: `e.a` and `e.value` for a story event, `e.a` through `e.e` for a cutscene, `e.b` as the slash id for a kill, `e.text` and `e.value` for a HUD message. Nothing connects a kind to the slots it actually fills. The switch covers every enumerator, but that only protects the kind itself. Whether the right slot gets read depends on the comments in the enum.

I am replacing the event's storage with a variant of small per-kind structs. The header is already taking that shape: `StoryEvent{event, value}`, `Cutscene{folder, part, nextFolder, nextPart, next}`, `Kill{typeCode, slashId}`, `Message`, and empty structs for the kinds that carry nothing. The factory functions now build those structs directly. Because of that, the drain should stop switching on a kind tag and reading slots. It should visit the payload. I'll write a small function object, `CarryOut`, in an anonymous namespace. It holds a `GameApp&` and has one call operator per payload type, and each operator makes the same game call the old case made, now with named fields. `std::visit` requires an overload for every alternative, so a new kind with no handler stops the build. That is the property the switch lacked for fields.

I considered a lambda overload set, but the named struct reads more plainly and keeps the function body short. I also considered keeping the switch and using `std::get` per case. That would keep the tag and the payload as two things that have to agree, and it gains nothing. The kind is still needed in one place: the stable partition that moves the upgrade hint first, because the first post of a frame wins. Since `kind` is no longer a stored member, that check becomes `e.kind()`. The enum comment says it is in the order of the payloads, so the accessor is presumably derived from the variant index. I still need to confirm that the enum and the `Payload` alternatives match in order, because a mismatch there would silently reorder the hint.

Some details need care. The Kill handler must still increment `firstPlayerKills` when `slashId` is 0 and `secondPlayerKills` otherwise, and `typeCode` stays unused here, as `a` was before. `Message` passes `text` and `seconds` to `pushMessage`. `SaveProgress` still calls `game.profile().save()`. The removed `operator==` on the event now presumably comes from comparing payloads, which is why every struct defines its own `operator==`. Any code elsewhere that reads `.kind`, `.a` or `.text` directly, most likely tests or producers inside the world, has to move to the accessor or to the payload.

Tests should pin down that each factory produces the matching `kind()`. They should check that equality separates events of the same kind with different fields. They should also check that a drained batch still puts every `UpgradeHint` ahead of the other events while keeping the relative order of the rest. A kill with slash id 0 and one with a nonzero id should land on the right counters.